When a wrong password is entered, the password dialog shows its "パスワードが違います!" warning with Yes/No buttons in every program of the suite. The mail sender's own version shows that warning with an OK button, so the mail sender should show OK here. The converter keeps asking Yes/No.

Pop_PWD::Main_Check loops. It asks for the password, compares it to the expected one case-insensitively, and on a mismatch calls Msg_Box with Buttons::YesNo, throws the answer away, and asks again. The message is shared code, so the mail sender gets the converter's Yes/No buttons even though no answer is read in either program. The button set should follow the running variant. The sibling change in pop_uid::Save and the about window already check Lib_Variant() == LibVariant::Mailer for the same kind of difference, so I use that check here and include shared/variant.h. I am not adding a parameter to Main_Check, because that would push the choice onto every caller.

The loop, the comparison and the message text stay the same. Only the buttons change. A test should run Main_Check with a scripted UI under both variants and check which buttons the warning offers. Lib_Variant_Reset should be called around each run so one variant does not leak into the next test.